The language parameter across the editor's text helpers is still a bare int, so tests and callers pass magic numbers: 9 for English, 7 for German. This holds for GotoTexts, InsertBytesTexts, ActionKindName, UndoCaption, the go-to and insert dialogs, and the print error texts. A reader cannot tell what 9 means, and nothing stops a caller from handing over an arbitrary integer where a language is meant. The remaining call sites and tests should name the language with the project's existing Language type and its constants. Behaviour must not change: German texts stay German, and every other language still reads English.

In this test file, the go-to and insert-bytes text checks call GotoTexts and InsertBytesTexts with the literal 9 for English. The byte-run tests build the expected undo name from ActionKindName with the same literal. Elsewhere ClearFieldText already switches to German through IsGerman, while GotoTexts still compares language == 7. LanguageGerman is already used right next to the 9s, so the named constants exist. Once GotoTexts, ClearFieldText and TGotoForm::prepare/ask take a Language, a plain 9 probably no longer converts implicitly. So these call sites have to move to LanguageEnglish and LanguageGerman, both for readability and to keep compiling.

I use the named constants rather than wrapping the numbers. LanguageOf(12) is kept only where a test checks on purpose that an arbitrary non-German language reads English, as in the speed-hint test. Elsewhere a wrapped number would hide the meaning again. In GotoTexts the comparison language == 7 becomes IsGerman(language), matching ClearFieldText, so the German test is defined in one place. The TGotoForm constructor's default prepare call also needs LanguageEnglish.

The change is mechanical, so the existing expectations pin it down. "Delete bytes", "Insert bytes", "Bytes anfügen", "&Anzahl:", "&Undo (Append)", the print error texts and OutOfMemoryText have to come out unchanged. The undo-name checks now span two lines because the longer constant name pushes them past the line width. One unrelated expectation in the clipboard test gets folded back onto one line, which is formatting only. I still need to check the other helpers (InsertBytesTexts, ActionKindName, UndoCaption, PrintErrorText and the text helpers next to them) and confirm they all take Language, so no int overload lingers.